The help text for the command that writes a file back from its edited document is out of date. It says the "verdict" in the document is not read. It says nothing about a document made from an invalid file being refused, or about trailing bytes being left out. Users need accurate help so they know what the tool reads and what it rejects.

The long help for this command, an entry in the `Commands` array, currently says that raw bytes, offsets, checksums and the verdict in the document are for people and are not read. Other parts of the tool probably change how this command behaves. A document describing a file that is not valid is now refused rather than written back. Bytes after a file's fixed length are not carried in the document. The size field is also presentation only. The text has to match, or users will expect an invalid file to round-trip or trailing data to survive.

I am rewording the description rather than adding a separate note or a new option. It is the same contract, only stated more precisely. "Verdict" should go, since what matters now is the refusal itself. I keep the line width close to the surrounding wrapped lines. A test that snapshots the help output probably needs updating, and it should pin the new sentences.